The command line falls behind the rest of the program in several ways. There is no way to ask `generate` for the modern index page or for a compiled CHM. `settings` cannot show those two values. `--version` prints "unknown" unless the build defines a version, and the About box shows a different, fixed version text. `--quiet` is not accepted by `scan` or `settings`.

When someone gives a command an option that belongs to another command, such as `scan --yes`, the error is a generic one. It should say which commands take that option.

These gaps make scripts harder to write and the mistakes harder to fix.

At present the command table gives each command a bitmask of option groups, and `AddOptions` registers the matching CLI11 options. The page style setting and the Chm setting now exist in `Settings` as `IndexStyle` and `Chm`, but no group exposes them. I will add a page group that holds `--style` (classic or modern) and the `--chm` flag. `generate` gets this group so it can act on them, and `settings` gets it so it can report the value in force. `scan` and `settings` also get `QuietOption`. This needs `style` and `chm` fields in `CliOptions`. Somewhere in the run code, "classic" and "modern" have to be mapped to `IndexPageStyle`, and a bad word has to be rejected. That part lives outside this file and still needs a look.

The version text comes from a `VELTRIX_VERSION` macro that falls back to "unknown". Meanwhile the About dialog hard-codes its own string. I will switch both to a single `ProgramVersion()` in base/Version.h and drop the macro fallback here, so the two can no longer disagree.

The misplaced-option problem is the main design question. CLI11 only sees the options of the chosen subcommand. From its point of view `scan --yes` is an unknown word, and it knows nothing about `generate`. I could catch its error afterwards and rewrite it, but then I would have to parse CLI11's message text and work out the offending word again.

Instead, I will walk the arguments myself once the subcommands are built and before parsing. Before the command word, the walk skips `--program-folder` and its value. The first word without a dash is the command, and if no subcommand has that name I return -1, since `CheckCommandWord` already deals with unknown words. After the command, the walk stops at "--". For each option-like word it takes the name: the part of a long option before '=', or the first two characters of a short one, so `-oFILE` and `--set=K=V` both resolve. If the command owns the option, the walk skips the following word when the option takes a value that is not attached. It checks this with `get_type_size() != 0` and `word == name`. That keeps a value such as `--title --yes` from being mistaken for a stray option.

If the command does not own the option, I collect every command in `kCommands` that does. If there is at least one, I report "X is taken only by A", "A and B", or "A, B and C" through `Usage`. If no command knows the option at all, the parser's own message is left to handle it.

A few edge cases need care. Flags have a type size of 0, so the walk must not consume the word after them. A lone "-" has fewer than two characters and is skipped as an argument. Options that take several values could still confuse the one-word skip, but none of the current groups seem to do that.

Tests should check the following:
- `--version` prints "veltrix-cli " followed by `ProgramVersion()`.
- `scan --yes` reports "--yes is taken only by generate".
- `clear-links --style modern` names both generate and settings.
- `scan -ofile` resolves to `-o` and is refused with create as the only taker.
- An option no command knows still gets the parser's error.
- Words after "--" are never refused.
- A value-taking option followed by a dash-leading value goes through.
- `generate --style modern --chm` and `settings --style modern --quiet` both parse.